Locating where f' reaches 0.99 in a shot profile is slow today. The shooting march keeps only the state at the start of the crossing step, and every Newton iterate re-marches adaptively from that state. I want the same eta99 without those repeated re-marches.

Right now newtonShoot marches with marchAdaptive. The observer hands ProfileScan the state before and after each step along with eta0 and eta1. When f' first rises through 0.99, ProfileScan stores before99, eta0, eta1 and fp99. Then refineEta99 rebuilds a ProfileState and calls marchAdaptive afresh for each of its Newton iterates. A Taylor march already produces each step's series with dense output. If the shooting runs through marchTaylor, the scan can hold the crossing TaylorStep<8> itself, and Newton can evaluate step.at(t) directly. That keeps the clamping to [0, h] inside the one step and drops the re-marching entirely. So ProfileScan::observe takes the step, reads f' at the start from c[1][0], and stores step99.

Once marchTaylor takes a tolerance, wallGradientSlope can ask for a rougher one, since an error needs only about nine digits. Its comment should then give the slope as good to roughly 1e-4. Tests should pin eta99 against a known Falkner–Skan value, and they should also cover a crossing that happens in the very first step.